Two installs, upgrades or removals can run against the same host at the same time, and nothing stops them. Each can then work on the same program files while the other does, leaving the folder in a state neither run meant to leave. When another run is already working on the host, a second one should change nothing and stop at once with its own error code and exit status. It should tell the administrator to run it again later.

Today the library's only sign of a concurrent run is inside settle_folders. When settling what an earlier cut-short install left returns KC_SETTLE_HELD, it reports BT_ERR_COPY. BTRemoveProgramFiles turns any settling failure into BT_ERR_REMOVE, with a "no file was removed" note in the left-file list. So "another run holds these files" looks exactly like a failed copy or a failed deletion. The front end then reports an install or removal error, even though this run did nothing. No run holds the host as a whole either, so two runs can interleave their work.

I want one run per host, held from the start of do_install or do_removal to the end of the process. I'll declare bt_hold_host(zept_dir) next to the other helpers, probably built on kc_hold_host and os_hold_folder. Those lock the folder itself with flock, or use a named mutex of the folder's identity, so the hold goes away when the process dies and nothing is left on disk for anyone to clean up. I'm adding BT_ERR_BUSY (5321) and documenting it on BTInstallProgramFiles and BTRemoveProgramFiles as "nothing done". settle_folders returns it for KC_SETTLE_HELD, and BTRemoveProgramFiles returns it directly instead of adding a left-file entry. The front end maps it to exit status 6, through report_busy.

Edge cases: a folder that cannot be opened is not held, and the run goes on to fail on the folder itself. In do_removal the hold has to come before BTUnRegisterQSX, so a busy run touches no configuration. Tests should pin down that a second process gets 5321 and exit 6 with the files untouched. They should also check that a killed holder frees the host.